Two gaps remain in how the program reports failures. First, when a button's handler throws and nothing guards it, the exception escapes into Qt's event loop, which Qt does not support and which can end the program. Such a failure should be shown to the user once and the program should keep running. Second, each window guards its buttons by hand-wrapping the handler. This is repetitive, and there is no tidy way to give a failure a custom title or wording. A guarded button should report its failure under its window's current title, or under a title and wording the caller chooses.

Today `runGuarded` takes a command, an optional connection and a title, positionally. On failure it pops the wait cursors the command pushed and rolls back an open transaction. It logs the failing statement and shows `failureText` through `Messages::critical`. Every window that wants a guarded button writes `connect(..., [this] { ui::runGuarded([this]{...}, conn, windowTitle()); })` by hand. Anything a handler throws outside such a wrapper unwinds through Qt's event dispatch. The program's `main` builds a plain `QApplication`, so nothing catches it there.

I want a last-resort catch at the one place every event passes through. That means a `GuardedApplication` that overrides `notify`, records the wait depth, and calls the base `notify` inside a try. It reports anything thrown and returns true so the event loop carries on. It has no connection to roll back, so it reports with an empty guard and relies on the default title, which `Messages` probably fills with the application title. I also log a `qWarning` naming the receiver's class, so a missing guard can be found and fixed. It should not be treated as normal. The cleanup and reporting that `runGuarded` does inline move into a shared `reportFailure`, so both paths unwind cursors, roll back, log and show the message identically.

Adding more positional parameters for a custom description and a parent would make call sites unreadable. Instead I gather the options into a `Guard` aggregate with `connection`, `title`, `describe` and `parent`, and use designated initializers at call sites. Every existing caller has to be rewritten to that form. That includes the intake survey save, session start, the discount recompute, and the two referral windows. On top of this I add `connectGuarded(sender, signal, window, command, guard)`. When no title is given, it should use the window's title as it is when the command runs, not when the connection is made. Windows rename themselves after construction. `requireConnection` also moves from the notices code into `ui`, since it is a general guard helper, and its users in the referral windows become `ui::requireConnection`.

Edge cases: a `describe` callback gets the `exception_ptr` and can build on `failureText`. A rollback that itself throws must not replace the failure being reported. Wait cursors pushed before the throw in an unguarded handler must be popped down to the depth recorded when `notify` began.

The tests need the real application class, so the test's `main` replaces `QTEST_MAIN` with a `GuardedApplication` and `QTest::qExec`. The guarded-connection test sets the title to one value, connects, then renames the window. It checks that the default-titled failure carries the later title and the plain message, and that the custom one carries "Print" and "Not printed: no ink". The unguarded test throws from a zero-delay timer after pushing a wait cursor. It then waits for a later timer to fire, which proves the loop survived, and checks that exactly one message with the exception's text was shown. The existing database-failure test switches to the new argument form.